Gifloom accepts inputs of any size and in any number. A huge sparse file, even one that starts as a valid GIF, can keep the assembler busy for minutes. A very long input list makes the output just as unbounded. Both should be refused promptly, with an error that names the problem, so that hostile input can only cost a bounded amount of time.

Gifloom never decodes pixels, and frame dimensions are 16-bit fields, so memory is not the exposure here. Time is. Today the input opener only checks that the descriptor is a regular file. It never looks at the size, so a file padded sparsely to many gigabytes gets read through by the stray-byte scan before the first image. I want two limits in the shared GIF format header so both the opener and the assembler can use them: a 1 GiB cap on input bytes, which is far above what any real frame compresses to, and a cap of 10,000 input files. I'll check the size from fstat at open time rather than counting bytes during the scan, so an oversized file is refused without reading it. Using the same stat call also keeps non-regular files failing as before.

The count check has to run before any input is opened, which means the paths don't even need to exist. I need two new messages, kInputTooLarge naming the file and kTooManyInputs. Tests should pin the exact boundaries. kMaxInputFiles + 1 inputs are refused and leave no output file, while exactly kMaxInputFiles inputs assemble into that many frames. A sparse file one byte over the limit is refused by name. The same file at exactly the limit succeeds.